The background trend watch and the trend alert check each load a symbol's bars for every scan period with their own copy of the same loop. The two copies already differ a little in how they treat a stop. They can drift further apart, and then the watch and the alerts would judge the same symbol from different bars. The two should share one way of gathering trend bars.

In TrendWatch::check, each symbol runs a loop over kScanPeriods and calls source.load for each one. It returns when m_stop is set or the load reports Stopped, and keeps the bars only for periods that report Loaded. checkTrendAlerts has nearly the same loop but checks only Stopped. I am moving the loop into a helper, trendBarsOf, next to the alert check in stored_trend_check. It returns std::nullopt on Stopped and otherwise returns the ScanBars, with any period that could not be loaded left empty. TrendWatch then includes that header in place of scan_periods.h. It returns if m_stop is set or the result is empty, and passes *bars to trendSnapshot.

One behaviour changes. The old watch loop looked at m_stop after every single period. Now it looks only once per symbol, after all periods. I think that is fine because ScanBarSource is built with m_stop and probably reports Stopped itself, but I still need to check that. A test should pin down three things: a Stopped load produces no snapshot and no alerts, a period that fails still lets the other periods count, and both callers see the same bars.